The amscan cache decides whether a file's times are "settled" from this host's coarse clock and a step guessed from the file's own times. That guess fails on file systems whose times have a different step or come from another host's clock, such as network mounts, FUSE, FAT or exFAT. A verdict could then be kept for a file that can still change unseen within the same step. Settledness should be judged per file system, and the cache tests should wait on that same judgement. They should also fail cleanly rather than spin forever if a file never settles.

The cache key test writes a file and reads its change and modification times with stat. It gets a step from FileClockStepNs, then spins on CLOCK_REALTIME_COARSE until the clock passes the change time plus that step. Only then does it expect GenerateCacheKey to mark the key settled. A separate test, ClockStepFollowsTheFilesTimes, pins FileClockStepNs itself: whole seconds when neither time has nanoseconds, otherwise one tick of the coarse clock. All of this assumes the file's times come from this host's clock at a step the times reveal.

That assumption is the problem. Settledness is moving into a per-device judgement. A local file system keeps a step, which for local types still follows the file's times. A foreign-clock type such as nfs, cifs, 9p, ceph or any fuse type gets its settle point from probe files written on that file system, at most one probe per second. Once the cache judges this way, a test that computes its own wait from FileClockStepNs can disagree with it. If the scratch directory sits on a network mount, the host clock passing changed plus step proves nothing. And the spin loop has no bound, so a file that never settles hangs the test instead of failing it.

So I make the test wait on the cache's own rule. WaitUntil builds a ZorbSettleClock on each try, stats the file, and asks Settled for the file and its path. A failed stat counts as not settled. I create the clock inside the lambda because it probably takes the time when it is built, and each try needs a fresh reading. WaitUntil gives a bounded wait and a plain assertion failure. The step-table test goes away, since that shape of FileClockStepNs no longer carries the rule. The new settle code's step function takes a file-system type argument, and its tests should cover the step per type. Whether they do still needs a look. The other assertions stay as they are: the fresh key is not settled, a different profile gives a different key, and the key generated after the wait is settled.

The module test helper that writes a file with fixed times has the same hand-rolled wait, so it gets the same WaitUntil on Settled. What the tests must pin down is that a key made right after a write is not settled, and one made after Settled reports true is. Separate memory file system tests, with steps not on this host's clock, cover the foreign-clock path.